When a game fails to start because its program or working folder is missing, the result looks the same as any other refusal. Callers cannot tell "not found" apart from other failures, so the launcher cannot tell the player plainly that something is missing.

Today ProcessStarter::StartGame on Linux returns a StartResult with ok false in three places. The first is when the command line is empty, the second when chdir into the working folder fails, with the message "The folder ... does not exist." The third is when decideStart yields no plan, passing along the reason and the tried list. None of these returns sets anything that marks the failure as "missing". The front ends are moving to a shared startGame helper and status line, which probably want to phrase a missing program or folder differently. StartResult gains a missing flag.

For the folder case I set missing to true directly, because a failed chdir here is reported as the folder not existing. For the refused plan I copy decision.missing, so decideStart stays the one place that knows whether the program lookup found nothing. That means StartDecision needs this field too, and it should be checked. The braced four-field return can't also set the flag, so I build a named result first and then set it. The existing test for a gone folder should also assert r.missing alongside the "does not exist" reason.